Two behaviours lack a test that would catch a regression. First, for the velocity correlation, the permutation count includes the observed order, so each request should draw exactly one fewer random order than the count. Second, when a velocity file exists, the dynamics profile dialog should offer and accept option 12. Both need pinning down so off-by-one or file-format regressions get caught.

The velocity correlation test already checks that 3001 permutations are reported and that the first probability comes near 1/6. Nothing checks how many random orders are actually drawn. If the observed order stopped counting toward nPerm, the p-values would barely move, and no current assertion would fail. I don't want to add a counting hook to production code. Instead I seed the generator with InitRndNumberGenerator(9), call RndList(3, list) twice by hand, and record the next gsl_rng_get(r). Then I reseed the same way, run CorrelateVelocity with nPerm 3, and require the generator to sit at that same spot. Any extra or missing draw shifts the stream. This probably assumes CorrelateVelocity uses the generator only through RndList, which is worth a quick look.

For the profile dialog, the existing cases cover the options offered without velocity. I set hasVelocity to 1 and write s1Velocity.txt in the expected shape: n − 1 velocities, then n times ("1 2 3" then "0 1 2 3"). I script choice 12 with its follow-up answers and expect the run to finish with roFrom equal to 12. I reset hasVelocity to 0 straight after, so the nenv cases below still see the old state.